The target-facts test file checks byte order and the ILP32 data model in two separate tests. Its header comment says that if these checks fail, the other suites are not testing the board's code. I want them folded into one target-facts test. I also want the include that is not needed dropped.

Right now TargetFacts has two tests. BigEndianAtRunTime copies the 32-bit word 0x01020304u into a byte array and expects bytes[0] to be 0x01 and bytes[3] to be 0x04. Ilp32 expects sizeof(long), sizeof(void *) and sizeof(size_t) each to be 4. Both check the same thing, namely whether we are running on the intended board rather than on an x86 host, so I am merging them into a single BigEndianIlp32 test. One failure then says plainly that the target is wrong.

I am also dropping the sys/types.h include, which looks unused. size_t and uint32_t probably still arrive through the other headers, but I need to confirm the file still compiles on the target toolchain. A CI filter or script may refer to the old test names and would need updating. The expectations themselves stay the same.